Judging a very long recorded segment, such as a long live stretch with hundreds of thousands of packets, takes far more memory than it should. The segment's packets are held twice while they are placed on the source's clock. The per-print counts and the loop check keep large hash maps and full per-stream print lists. The whole per-packet judging also runs even when the segment holds nothing the recording already keeps. Peak memory should stay modest on such runs, and the judging must give exactly the same cuts and counts as it does today.

Today `judge` calls `place_on_source_clock`, which copies every packet of the read into a new `run` vector. Only after that does `judge` clear `read.packets`, so for a moment both full arrays are alive. `times_in_run` then builds an `unordered_map` of counts keyed by print. It also builds a `std::map` from stream to a vector holding every print of that stream, and a further `last` hash map per stream. For a long run that adds several node-based containers with one entry per packet or per distinct print, on top of `run` itself.

For the counts I plan to copy the prints into a vector, sort it, and collapse equal neighbours into a sorted vector of (print, count) pairs wrapped in a small `PrintCounts` class. Its `find` does a binary search and returns an iterator whose `second` is the count. That lets `moving_print`, `moves`, `proven_copies`, `moved_in_time`, `leave_out_earlier`, `remember` and the `Current` struct keep their `find`/`end` usage with only a type change. The map is never grown after counting, since the loop pass only raises counts to 2 for prints already present, so a sorted vector fits. Every `find` in the loop pass is certain to hit, because every print of the run was counted first.

The loop check only ever looks back at most `kLoopPackets` (16) packets on one stream. The old code kept the whole print list per stream, but it acted only when the latest earlier index was within 16. So a ring of the last 17 prints per stream, with a count of how many it has held and its own `looped_to`, is enough. I scan back from `j - 1` while `j - i <= kLoopPackets`, and the first hit is the latest earlier place within reach. That matches the old "latest occurrence, skip if farther than 16" rule. The marking range runs from `max(seen + 1, looped_to)` to `j - 1`, which lies inside the ring, and writing slot `j` only overwrites `j - 17`, which is out of reach.

To free the packets as they are placed, `SegmentRead::packets` becomes a `std::deque`. `place_on_source_clock` takes the read by non-const reference and pops from the front while pushing into `run`, so the deque's blocks are released as the vector grows. It clears and shrinks the deque even when `source_offset_us` is missing, so `judge` no longer has to. Whatever else fills or reads `packets` probably only appends and iterates, but it still needs a look in case anything indexes it contiguously.

A run where no packet matched anything in `found` can have no proven copies and no cuts. In that case I skip `odd_packets`, `proven_copies`, `tail_of` and `leave_out_earlier`. `match` then refers to `found` itself instead of a filtered copy, and `odd` stays empty. The later loop that calls `twice` reads `odd[i]`, so it needs an `i < odd.size()` guard. Anything else after that point that uses `odd` must tolerate it being empty. The reach check and `remember` should still see the same `match` as before.

Tests should pin down that `times_in_run` gives the same counts as before. Repeats exactly 16 packets apart should mark everything between them, while repeats 17 apart should not. The tests should cover interleaved streams and multiple loops where `looped_to` matters. They should also check that a run with no offset leaves `read.packets` empty, and that a run matching nothing yields no cuts and is still remembered as before.